The adverts unit keeps its own private helper that turns a drawn banner or panel picture into BMP bytes for storage. Other units probably need the same image-to-blob conversion. I want the adverts unit to use one shared conversion with a chosen format, so this encoding logic exists in one place instead of being copied into each unit.

Today the file has a local `bmp(const QImage&)`. It opens a `QBuffer` over a `QByteArray` in write-only mode, saves the image as "BMP" and returns the bytes. `AdvertsUnit::writeCity` uses it when inserting rows into `banner` (for the first `SampleBannerCount` adverts) and into `panel` (for the rest). This helper is tied to one format and to this file. The same buffer-and-save steps probably exist, or will be needed, wherever sample data stores pictures, so a shared `imageBlob(image, format)` that takes the format as an argument is the better fit.

I will remove the local helper and call `imageBlob(..., "BMP")` at both insert sites. The stored bytes should stay byte-for-byte the same as before. I still need to confirm that `imageBlob` is declared in a header this file includes, and that it uses the same buffer and save approach. Once the helper is gone, the `QBuffer` include may be unused. A test should check that the banner and panel blobs still decode as BMP images with the expected dimensions.